Host look-ups run one at a time on a single background thread. When the name server never answers, every look-up waits its full time-out in turn, so a receiver whose host resolves at once (from the hosts file, say) can be held up for minutes behind receivers of names that will never answer. Look-ups of different hosts should go ahead side by side. The number of look-up threads must stay bounded, even when many names are asked for. Ending the library must stay quick, and forked children must keep working.

Today `LookupState` holds one `std::thread*`, started on the first `Start` and started again in a forked child. `Run` pops the front of `Hosts`, resolves it with the lock released, and hands the answer to the callers registered in `Waiting`. Because there is only one thread, a host stuck on a silent name server blocks every host queued behind it. Callers asking for the same host already share one look-up through `Waiting`. That is worth keeping, but it does nothing for different hosts.

A thread per look-up would remove the blocking, but a flood of unanswerable names would then create threads without limit, each stuck until its time-out. I want a small pool with a hard bound instead. I plan a `MaxThreads` constant on `VyrHostLookup`, probably declared in the header, which needs a look. I will keep the blocking resolver, not switch to an asynchronous one, because the look-up itself cannot be cancelled; that is why `End` detaches a busy thread. Each thread gets a `Worker` record holding its `std::thread` and its own `Busy` flag. The single `Busy` field no longer says enough once there are several threads. `LookupState` counts `Idle` threads. `Start` adds a thread only when the queued hosts already match or outnumber the idle ones and the pool is below the bound. The meaning of the containers shifts a little. `Hosts` holds only hosts waiting for a thread, while `Waiting` holds every unanswered host, queued or in flight. So a second caller for an in-flight host is simply appended and triggers no new look-up. Posting the answers moves into a helper, `Answer`, to keep `Run` readable.

Order matters in `Start`. I make the thread before registering the caller, so that if `std::thread` throws, nothing is left in `Waiting` or `Hosts`. The push of the record into the workers vector must not throw once the thread is running. Otherwise the `unique_ptr` would destroy a record the thread still refers to, together with a joinable thread. So the vector reserves room for the bound up front.

`End` moves the workers out under the lock and snapshots each `Busy`. It then joins the idle threads and detaches the busy ones, and the records go when the local vector is destroyed. A detached thread that wakes after the end must therefore not touch its record. In `Run` the `Ended` check has to come before `self.Busy = false`, not after as `state.Busy` is cleared today.

Forking is the other edge. A child has none of the parent's threads, and a look-up in flight there would never finish. When `AdoptProcess` sees a new pid, it leaves the old vector behind, allocates a fresh one, resets `Idle` to zero, and rebuilds `Hosts` from every key in `Waiting`. That re-queues the in-flight hosts too, since they are no longer queued anywhere.

The test should set up a silent name server and open receivers of 4 and then 16 unanswerable names. Beside them, a receiver of localhost must still connect within a few seconds. Then it should start twice the bound of distinct look-ups and check that the thread count grows by no more than the bound. Finally `End` must return quickly despite the threads stuck in look-ups. A helper that counts the process's threads is needed for this.